The gradient logo window tells a screen reader nothing beyond names. There is no sense of what the window or its buttons are for, and no word when a colour is chosen, the logo is made, or it is saved. Blind users are left guessing whether anything happened. Both the descriptions and the spoken updates should reach the screen reader without changing anything on screen.

Right now XbpWindow::build creates the widget, applies geometry and pres params, sets visibility and calls created(). Nothing in that path gives the widget a description. The destructor just deletes widget_, which a parent may already have taken. I want every window to carry an optional description, set before create(). In build I pass it to Qt's setAccessibleDescription only when the string isn't empty. Putting it in the base class lets the form set it on the dialog and each push button alike, and it stays invisible.

The harder case is the last announcement, the one that happens as the window saves and closes. If a top-level window is deleted straight away, the notification widget goes with it before the screen reader reads its text back. So the destructor first calls LetLastWordsBeHeard, but only when widget_ still exists and isWindow(), so child windows don't each stall. The tests should pin down the descriptions on the window and buttons. They should also check that each change is read out, that there is exactly one notification and it takes no focus, and that the window grabs identical to before.